When the vertical total on a retaining wall's base is zero or negative, for example because the wall floats or an uplift exceeds its weight, the bearing check can still report the wall as standing. A negative V over a negative resultant distance gives a positive toe pressure, so the toe check passes and the variant counts as computed. Such a wall does not press on the ground. The toe check should fail, the bearing check should be cancelled, and the variant should be treated as not computed.

Right now `compute_base_reaction` decides `stands` from only two things: whether the reaction values are finite, and whether `p1` and `p2` are both 0 or more. The sign of the vertical total `t.v` is never checked. When V is negative, the resultant distance d probably comes out negative too. The reaction triangle then has a positive peak `p1` over a width 3d that is itself negative. Every sign test passes, `r->valid` is set to 1, and `write_reaction_entries` writes the toe check as satisfied. I could test d or the width 3d for sign instead, but V being at or below 0 is the physical cause. Testing V directly also covers V exactly 0, where the finiteness test may or may not catch the division, depending on how it comes out.

The fix is to add `t.v > 0.0` in front of the existing conditions. I also need to update the comments on `stands` in both places so they mention the V condition. A test should use a variant with negative V and a negative d, where p1 is positive, and check that the variant is invalid, the toe check fails and the bearing check is cancelled. A second test should cover V equal to 0, and a third should confirm that an ordinary variant with positive V still counts as standing.